The playing-view test that checks the buttons follow the playback engine is hard to read and, when it fails, it says little. The play and pause buttons on both pages, the level meter and the spinning disc are each checked as separate boolean conditions. A failure only reports that one long condition was false, not which widget was wrong. I want each playing or paused state checked in one comparison whose failure message shows the full visible set. Behaviour stays as it is. The test should simply say more about what went wrong.

Today `buttonsFollowTheEngine` has a small `shown(name)` lambda that returns whether a named child is not hidden. Once the engine is playing, the test chains several `shown` calls into two `QVERIFY`s, covering `btnPlay`, `btnPause`, `btnPlayMusic`, `btnPauseMusic` and `hsPlayProcessSlider`. It then separately verifies that `audioWaveView` is active and that the `SpinningDiscView`'s motion is spinning. After the pause on the playing page it repeats the same pattern with the conditions inverted. When one of these `QVERIFY`s fails, the output gives only the expression text. I cannot tell whether the wrong button stayed visible, the meter kept running, or the disc kept turning.

I plan to turn `shown` into a snapshot of the whole state. It takes no argument. It walks the four button names and puts each visible one into a `QStringList`, leaving an empty entry for a hidden one. It then adds "wave" if the wave view is active and "disc" if the disc is spinning. Joining the list with spaces and calling `simplified()` collapses the gaps, so the playing state reads "btnPause btnPauseMusic wave disc" and the paused state reads "btnPlay btnPlayMusic". A `QCOMPARE` against that string prints both the actual and expected sets when it fails, which is the point. I considered keeping the per-name lambda and just splitting the conditions into more `QVERIFY`s. That still stops at the first failure and never shows the whole picture.

The progress slider does not really fit the pattern, because the paused branch never checked it. I therefore keep it as its own `QVERIFY` in the playing branch rather than folding it into the snapshot. The order of names in the string is fixed by the lambda, so the expected strings must follow that order: buttons first, then wave, then disc. Nothing in the snapshot depends on which page is current. That fits, because both pages' buttons are meant to agree with the engine.

Other tests are being trimmed alongside this one. One drops the icon-image comparisons in the theming test, and the export test drops its paint counter. Those are separate files, and this test does not rely on them. The remaining assertions stay as they are: the label texts, the bar maximum, the time label and the cover click leading to the playing page. The test should still pin down that playing shows only the pause buttons with the meter and disc moving, and that pausing shows only the play buttons with both stopped.